Today the command line can compute what a controller should hold from the send record, but there is no way to see it. A user wants to ask, per port or device, what the controller is holding: the base clock, both tables, both step totals and the tracking rate, along with when each was sent and with which mount. Scripts also need this as JSON via --json.

The file already has holds_of, which folds the send records, oldest first, into a Holds. A Holds has a clock entry, ra and dec arrays of calc::kTableRows entries, ra_total, dec_total, rate, an actions value and a rate_in_ra05 flag. Each entry is a HeldEntry. It is either empty, or it carries a value, a QDateTime at and a mount. Nothing turns this into a form a script can read. So I am adding a public holds_json next to holds_of and declaring it in the header. The CLI's holds action can then print it under --json, and the shape stays in one place with the data it describes.

An empty entry becomes JSON null, not an empty object. That keeps "never sent" distinct from a sent empty value. Each table becomes an array with one slot per row, kept in order, so row indexes line up. Times use Qt::ISODateWithMs so the milliseconds survive. A test should build a Holds with some empty and some set entries, including a table row in the middle. It should check for nulls, the array lengths, the ISO timestamps, the mount names and the ra05_holds_rate flag.